On Windows builds running under Wine, a peer that resets the connection does not show up as a broken link. The receive path treats it as an ordinary zero-byte read, so the caller sees an orderly close, or misreads the state entirely, when the connection was actually aborted. On native Windows the reset is reported correctly. A reset should be reported as a broken connection under Wine as well, so that callers can tell an abort from a clean shutdown. Idle timeouts and partial sends must keep behaving as they do now.

Today the Winsock socket runs in non-blocking mode. Before every recv or send it calls WaitFor, which selects on the socket with the caller's slice as the timeout and watches both the read or write set and the except set. If select returns zero, Receive reports kIdle. Otherwise recv runs and its result is mapped: WSAEWOULDBLOCK becomes kIdle and every other error becomes kBroken. The old comment claims a reset always comes back as WSAECONNRESET and never as a zero-byte read. Under Wine that claim fails. When a select comes before the recv, Wine hands back zero bytes for a reset, and that zero looks like a clean end of stream. A timed blocking recv under Wine does report WSAECONNRESET, so the fix is to stop selecting before recv.

So once the connect check succeeds, I switch the socket to blocking and give recv a per-call timeout through SO_RCVTIMEO, set from slice_ms. I cache the last value in receive_slice_, starting at -1, so setsockopt only runs when the slice changes. SO_RCVTIMEO treats zero as "wait forever", so a slice of zero or less has to become 1 ms, or a poll-style call would hang. A timed-out recv fails with WSAETIMEDOUT, and that has to map to kIdle along with WSAEWOULDBLOCK. I keep WSAEWOULDBLOCK in that mapping in case recv ever runs while the socket is still non-blocking. Anything else, including WSAECONNRESET, stays kBroken.

Send cannot simply turn blocking, because a blocking send waits until the whole chunk has gone out and would ignore the slice. I keep a write-only select, renamed WaitWritable, and then toggle the socket to non-blocking just for the send call, so it takes what fits and returns. I read WSAGetLastError before switching back to blocking, because the ioctlsocket call could overwrite the error code. There is a small cost: two extra ioctlsocket calls per send. Setting SO_SNDTIMEO instead would still block until the timeout and could report partial progress inconsistently, so I prefer the toggle.

A test should reset a connected peer, for example by closing with SO_LINGER set to zero, and check that Receive returns kBroken and not 0, under Wine especially. It should also check that an idle peer yields kIdle after about the slice, that a slice of zero returns without hanging, that an orderly shutdown still yields 0, and that Send on a full buffer returns 0 rather than blocking.